Probing a local model server for its model list runs its HTTP request on the runtime's shared pool for blocking work. A server that accepts the connection and then stays silent or trickles its reply holds a pool thread until the request's own limits end it. With enough such servers, every other probe, including one to a healthy server, waits in line behind them. Each probe should be answered within its own limits, whatever other probes are doing. There should still be a cap on how many run at once.

Today probe_local_models wraps the call to http_get_local in a job and awaits run_blocking, which posts it to blocking_, a fixed asio::thread_pool. The result is wrapped in an optional because run_blocking needs results that can be default-constructed. The request is bounded, but a silent server still keeps a pool thread busy for the whole span. Once the pool's threads are all taken by such probes, a good probe queues behind them. The cause is sharing a small pool with slow network work.

I want a Runtime member, run_on_own_thread(fn, limit), that starts a detached std::thread per call. It posts the optional result back to the awaiting coroutine's executor. It yields nullopt when fn throws, or when `limit` of them are already running. A shared OwnThreads counter with a mutex and condition variable tracks how many are live. Making the pool larger would only move the point where probes start to queue, so I am not doing that. The counter is held by shared_ptr so a detached thread can still reach it. stop() must wait for the counter to reach zero before tearing down io_, because each thread posts its answer there. The probe uses a new cap, max_parallel_probes, and answers a refusal with a fail message instead of queueing. A test should start more silent servers than the blocking pool has threads, wait until each has a request, and then check that a probe to a healthy server returns the model list while every silent probe is still pending. Each silent probe should later answer reachable false.